Decryption is always switched off in the picture viewer, the version export proposes a name that may not match the file actually found, and re-exports decode the original again even when it is already cached. The export, mail, decrypt and gallery actions should be wired up but stay off in the main window until a picture list is open, and tests should pin this.

The main-window test already checks that actions with missing windows stay off or say they are missing, and that actions whose window exists start disabled and then follow the rights. A_HiResExport, A_LoResExport, A_ExportResample, A_MailTo, A_Decrypt and A_Galerie are in neither group. Once they are connected to real handlers, nothing in the test stops them from coming up enabled with no pictures open. In the viewer, A_HiDecrypt is set off unconditionally. I will make it mirror F_Main->A_Decrypt through enabledChanged instead of duplicating the enable logic, so the picture list decides for both windows.

In the main-window test I will add a loop that asserts each of these six actions is disabled at startup, with the object name streamed into the message so a failure names the action. The positive side goes in the picture GUI test. With a picture located, it checks that the viewer's HiRes export copies the original byte for byte, that the versions-panel export copies the version's bytes, and that decryption with the right password produces a JPEG.